The parameter numbers the gateway tools rely on, such as the SIM PIN (61), are defined separately in each place that uses them: the headless run and the parameters tab each carry their own copies. They should come from one shared definition, so the two cannot drift apart and each number is maintained in one place.

Right now the headless run defines its own kSimPin as 61 in its anonymous namespace. When it checks that a written setting took, it compares the read-back value with AsReadBack of the written value, except for the SIM PIN. That parameter reads back masked, so the check only compares whether the value is empty on both sides. The parameters tab has its own anonymous-namespace copies of kSimPin and the other profile numbers: owner account, server name, APN, and the WiFi SSID and password. Duplicated magic numbers like these invite silent mismatches.

I'll move them into a shared GatewayParameters.h header and include it in both files, then drop the local constants. The note about the masked PIN belongs next to the comparison that depends on it, so I'll move it there instead of deleting it with the constant. The header has to keep the same values and names so both files compile unchanged. Nothing in behaviour should change. Any tests should still see the SIM PIN compared only by whether it is empty, and every other parameter compared after AsReadBack.